The spool file that stations write when they cannot reach the records store carries only a unit's record. It has no place for the unit's serial number, whether it was a rework, or its check-in and check-out times, and it cannot hold the events logged against a unit, such as a label sent to a printer. As a result, a station that spools while offline loses that identity and history. Spooled lines should keep all of this and come back intact when the spool is replayed. Spools written before this should still read.

Right now a record's spool line is the original columns plus a fixed tail of fields added since the first stations. kAddedFields is 2, for link_address and cycle, and RecordFromFields reads those two last. The store now has serial, rework, check_in and check_out columns and a separate unit-events table, with the Postgres schema going to version 4. The spool has to keep up, or anything buffered offline arrives without them. So I extend the record tail to six fields and read serial, checkIn and checkOut as text. I read rework as an integer and treat any nonzero value as true, with a missing value counting as false. Ordering matters: the new fields sit after cycle, and cycle is still range-checked before them.

Events need their own line shape. The present code distinguishes nothing, because every line is a record that starts with its station. A record with an empty station is rejected anyway, so a line whose first field is NULL can never be a valid record. I use that free slot as the marker: a NULL, then the tag "event", then eleven fields. Those are station, run, port, cycle, serial, mac, time, kind, where, ok and text. A separate file or a new header would be the other option, but then one append-only stream would split in two and keep its order only between the files. The leading-NULL tag keeps both kinds in one ordered spool under the existing header.

EventFromFields is strict. The field count must be exactly 2 + kEventFields and no field after the tag may be NULL. Cycle must parse within 0..INT32_MAX, and atMs must go through ParseUtcMs. ok is true only for "1". Station, run, port and kind must be non-empty. I write the time with FormatUtcMs, so it reads back through ParseUtcMs as the same value. Whatever reads the spool probably needs to test IsEventFields before it tries RecordFromFields, and the replay path must send events to the store's event writer. Both still need a look.

Tests should round-trip a record carrying serial, rework and check times, and an event with odd text such as quotes and commas. They should also check that older spool lines still load with empty serial, false rework and no check times, which depends on how the padding for missing added fields treats the longer tail. Lastly they should reject an event line with a missing field, a bad time, an empty kind, or a negative cycle.